In the thread view, two things look wrong. A member's message bubble can come out slightly too short for its wrapped text, so the last line can get cramped or clipped. Operator bubbles do not show this. The send button also keeps its bright accent colour when it is disabled, so it looks clickable when it cannot send. Member bubbles should always fit their text. The send button should keep the accent while it can send and look dimmed, like other disabled controls in the theme, when it cannot.

In `bubble()`, the label's width is set from its longest line, capped at 420, and its wrapped height is measured at that width. Height-for-width is then turned off, so the measured size is probably what the label keeps. Only after that is the style sheet applied. The member side's style sheet adds a 1px border, and once a style sheet is in effect the label's size accounts for it. So the height was measured for a label without that border and ends up a little short. The operator side has no border, which fits with only member bubbles showing the problem. The fix is to call `setStyleSheet` before anything is measured, not to add a hand-counted border fudge to the height. That way, whatever the sheet contributes is always counted.

For `send_`, the tint uses the two-argument `setColor`. That form writes every colour group, Disabled included, so a disabled button still paints accent Button and ink ButtonText. Setting only the Active and Inactive groups lets the Disabled group fall back to the theme's palette. The theme palettes are getting dimmed disabled text colours at the same time, so a disabled send button will read as unavailable rather than just keeping Qt's defaults.

To test this, build a member bubble with multi-line text and check that its height covers the wrapped text plus margins and border. Do the same for an operator bubble. For the button, check that `send_`'s palette has the accent for Button in the Active and Inactive groups but not in the Disabled group.